The test account's seeded campaigns are known only by their row numbers, so answers and reports name them by whatever id the database happens to assign. Give the text, image and Halvex test ads fixed, readable campaign ids that survive reseeding and can be recognised in reports.

Campaign now has a publicId. Answers carry it as the campaign id, and reports come back with it. When it is empty, CampaignIdText falls back to the row id. TestAds::Seed builds three campaigns through Everywhere and sets their texts, web addresses and colours, but gives them no public id. So their answers carry row numbers, and those depend on how many campaigns the store held before seeding. I set publicId to "test-text", "test-image" and "test-halvex" right after each Everywhere call. I keep this in the seeding code and not in Everywhere, because each ad needs its own id.

The store is going to refuse two campaigns sharing a non-empty public id. So seeding twice into the same store would probably throw. I need to check how Seed is called and whether it can run more than once. These ids must not collide with catalog ids like "3", and they do not. A test should seed and check that each test campaign's CampaignIdText returns its fixed name.